The runtime's timing (clock_ms, rt_sleep, rt_limit, and the time of day built on the time base) reads the real monotonic clock and sleeps on the platform directly. Tests of rate limits, timed waits and the time of day therefore depend on how fast the machine runs. They can only check results within loose tolerances, and they flake under sanitizers or load. A test should be able to drive time itself, before anything runs, so that these results come out exact. Normal runs should behave as they do today.

Today clock_ms returns platform_monotonic_ms minus process_start_ms. rt_sleep and rt_limit call platform_sleep_ms for their last few milliseconds and platform_wait_word on program_wake for the longer stretches. None of these can be replaced, so a test such as the countdown across midnight has to really sleep 500 ms and then accept a spread of 0.1 s. The fix is one seam covering all three operations: reading now, sleeping some milliseconds, and waiting on a word with a timeout.

I'll make that seam a plain struct of three function pointers, declared in the header as a global that a test overwrites once before anything runs. Its default holds a small helper that does today's subtraction from process_start_ms, plus platform_sleep_ms and platform_wait_word, so production behaviour does not change. I'm choosing this over a virtual interface or a template parameter because callers stay as they are and there is no allocation. It also costs no more than an indirect call, and these paths sleep anyway.

All three must go through the seam. If only now_ms were swapped, a test clock would never advance while rt_limit actually slept, and the limit could spin or stall. The waits keep their existing structure, including the stop and pause check before the wait in rt_limit and the stmt_check after it. The header comment should say that a test clock moves only when the test moves it or when the runtime sleeps on it. The countdown test can then move its clock by 500 and expect exactly 0.2 s for the time of day and 599.5 s left, with no real sleep.